The dialog and panel controls (check squares, push buttons, fields, labels) are painted in fixed hard-wired colours, so the interface cannot follow a different colour scheme. Control painting should take its colours from a chosen scheme, so that a dark or alternative look renders consistently everywhere.

Today paintCheckSquare takes only the graphics, the box and the checked state, and paintPushButton the graphics, the area, the caption and a frame colour. Any colour they need comes from the fixed EditableSupport constants such as kTextColor, kAccentColor, kEdgeColor and grey(n). The dialogs do the same: OpenTableDialog, ImportDialog and FindPanel all reach for those constants directly, so there is nowhere to swap in another scheme. I want each control to read its colours through colors(), a palette with text, accent, edge, view and selection colours and a shade(n) helper. The shared painters will take the palette as an explicit argument rather than looking up a global, which keeps them pure and easy to test. ImportDialog's local error and type colour constants go too, and drawLabel gets its colour passed in.

In these tests only the signatures change. I pass toolkit::Palette::light(). If light() matches the old constants, the recorded call sequences stay the same, and the existing expectations then show that nothing moved or changed colour. The checked and unchecked rows and the caption-centring rows should all keep passing unchanged.